The "detect media" menu is inert. Its items stay greyed and only show the stored choice, so a user can neither switch detection on or off nor pick an action, and plugging in a medium does nothing. I want those choices to work and to be saved. When a volume arrives, the settings that belong to it should be tested or updated, either straight away or after a question, as chosen. A run the program starts on its own (the automatic start or a medium) must never collide with an open dialog, a menu, or a run that is still finishing. A medium-triggered run must never end the program.

Today the query for ID_MEDIA_ENABLE and the five media radio items forces them disabled, and OnCommand has no case for them. The stored options_.ExecIfDetectMedia and DetectMediaAction only decide which item gets the check mark. The frame also has no handler for device arrivals. So the first step is simple: enable the items and route all six IDs to one handler. ID_MEDIA_ENABLE toggles detection. ID_MEDIA_NONE switches detection off but keeps the stored action, so re-enabling brings back the earlier choice. Any other item stores its offset from ID_MEDIA_NONE as the action. Every choice is saved at once with SaveOptions.

The harder part is timing. Until now the only guard against a second run was batch_.running. After a run, though, the worker still has an after-completion step that reads the batch and the options and may show a box or run a command. I'll treat "running or worker active" as Busy() and use it wherever a new run or a change to the options would pull data out from under the worker. That covers StartRun, the run commands, the wait loop in EndSession, and the frame's WM_CLOSE guard. The guard must still let through the worker's own closing action, which arrives with kCloseFromRun. Options, Import and Exit can also be reached from the tray while one of our dialogs is open. They should require both not busy and no modal open.

Runs nobody asked for at this moment must wait for a quiet moment: not busy, no modal dialog, no menu loop. I could start the automatic run or the media run directly from the timer or from WM_DEVICECHANGE. But that would pop a question box or rewrite the selection while the user is in a dialog or a menu. Instead, both record that they are waiting. A single ServeWaitingRuns is then polled from the frame's idle handler and from the animation timer. The automatic start takes priority. For a medium, the volume labels are read on a background thread, because a drive that is just spinning up can block. While that happens the status bar says it is detecting, and the result comes back as a posted message. When nothing matches, the status is cleared.

Several edge cases need care. The user may keep a setting or delete dialog open while an automatic or media run starts. Add, Edit and Delete must therefore check again after the dialog closes and refuse, with IDS_RUNNING_NO_CHANGE under the dialog's caption, if a run is now busy. Detection may be switched off between the arrival and the read, so HandleMedia checks ExecIfDetectMedia again. Actions 3 and 4 run immediately and the others ask first. Actions 2 and 4 update and the others test. The matching rows are selected, so the run looks like a run of the selected settings.

The run's origin has to be carried along instead of a bool. A command-line start is marked as started automatically. A media run must not be allowed to end the program, so the batch gets a mayEndProgram flag that is false only for that origin. The engine host now receives the batch, probably so it can see these flags; the host side still needs a look. The frame needs ModalOpen (a disabled frame or a visible dialog-class window on the thread), InMenu via an enter/exit menu-loop count, and the WM_DEVICECHANGE handler, which skips network volumes.

The menu test should pin down several things: no media item is greyed, exactly one radio is checked, and choosing "update, ask" stores action 2 in its encoded form. It should also check that "none" checks the none item and stores ExecIfDetectMedia as 0. Finally, the enable toggle afterwards should bring the mark back to the earlier choice.